The settings code still speaks of a "profile" everywhere. The file is really a settings file, and it can now live in the program's directory or in the user's configuration folder. The old name misleads anyone reading the readers, writers, keys and tests. The vocabulary should say "settings" throughout. The search settings test should describe and exercise the same behaviour under the new names, and files written by earlier versions must still read.

The search settings test builds its scratch file from keys::kProfileFileName and loads through LoadSearchSettings(ProfileReader(path_)). Its header comment and one test name speak of "a profile without them". LoadSearchSettings now takes a const SettingsReader&, and the file name constant is kSettingsFileName. So the test has to follow that rename or it will not compile. The change is a rename, not a behaviour change. The constant still names "lom.ini" and the keys and defaults stay where they were, so the expectations stay as they are: shortest 1, longest 31 and the rest.

In the test fixture I swap the include for SettingsReader.h and keep it in alphabetical order. I switch the path to kSettingsFileName and construct a SettingsReader in Load(). I reword the header comment and rename AProfileWithoutThemGivesTheDefaults to ASettingsFileWithoutThemGivesTheDefaults so the description matches the vocabulary. I keep the first-line wording close to what was there, because the test's purpose (defaults, hand-written and older files, round trip in order and encoding) does not move. The test should still pin down the defaults for a missing file, the reading of older files, and that saving then loading gives the same value. A few names elsewhere, such as profilePath_, still say "profile". Those probably want a look later, but they do not affect this file.